Painting gets noticeably slower when undo history is on. The first time a stroke or command touches a square of the drawing, the history saves that square right away, in the middle of painting. A slanted line or a big ring announces its whole bounding box, so many squares are saved that never actually change. I want painting with history to be as fast as painting without it, while undo and redo behave exactly as they do now. Writes made outside any step must also still be undone correctly by later steps. The history's byte limit should count everything the history holds.

Right now, while a step is open, every announced write reaches the observer, and the history checks `takenBy_` to see whether the open step already holds that tile. If it does not, the history calls `encode(index)` on the live canvas image. That means a run-length scan, plus a pixel copy when runs don't pay off, all inside the paint call. When the step closes, `unchanged` drops tiles that came out the same. So the cost lands in the hot path, and it grows with the announced area rather than the pixels changed. For a diagonal line the announced area is the whole box.

I'll make the write callback cheap: it only records a tile index in `written_` the first time a step marks it, tracked with a per-tile serial in `markedBy_`. The history will keep its own copy of the drawing, `before_`, as the last step left it. On close, each marked tile is compared between the canvas and `before_`. If it differs, I encode it from `before_`, which is the pre-step contents, and copy the new pixels into `before_`. So `encode` and `decode` need to take the image they work on, and there needs to be a tile copy and a tile compare. I could keep encoding eagerly and only shrink the announced regions, but that still does work mid-stroke. The full copy costs memory, so it has to count against `maxBytes`. The byte-limit test has to allow for one extra drawing's worth.

Writes outside a step are the awkward case. `before_` would go stale, and a later step would record wrong "before" tiles. I'll note such tiles in `stray_` (deduplicated by `isStray_`) and bring the copy up to date for them when the next step opens. A test should write a pixel outside any step, check that redo is gone, make a stroke over it, undo, and get back the drawing with that pixel. `tileRect` should clip to `before_`'s rect. Undo and redo probably need to keep `before_` in step as they exchange tiles, and a resize or new picture needs the grid and copy rebuilt. That needs a look.

To keep the close-time comparison small, the canvas should announce thin shapes piece by piece. A line becomes short segments, an outlined box becomes its four sides, and an unfilled circle becomes chord boxes widened by the arc's bulge. When there are too many pieces it falls back to the whole box.